The panel helpers that act on a small/large pair of controls take a bare C string naming the pair, with the size word stuck on at runtime. A typo in that name, or a name with no matching pair, compiles fine and only shows up as a null widget that silently does nothing. Pair names should be checked when the code is built, so a wrong name fails to compile.

Today small_control and large_control take a const char* and append "小" or "大" with QString::fromUtf8 before calling control(). Every helper built on them (set_pair_text, set_pair_enabled, set_pair_text_colour, small_text, small_enabled) passes that raw string along. A misspelt name never errors: control() probably returns null, and the helpers skip null widgets, so the panel just stays blank or stuck. I want each pair named once, as a typed PanelPair value declared in platform/control_names.h, with callers writing ctl::电压编辑框 and the like. The helpers then ask the pair for the right copy with base.of(false) or base.of(true) and stop joining strings themselves.

The header's comments and signatures change with this, and so do callers such as write_view, clear_settings_panel, apply_wiring_locks and toggle_contact_polarity. Tables like kCaptionLabels and kValueBoxes also go to set_pair_text and set_pair_enabled, so I still need to check that their element type becomes PanelPair. A test should check that of(false) and of(true) give the same names as the old "小"/"大" suffixes, so that lookups still find the same widgets.